Splitting a seekable DV input into per-recording files is slower than it should be. Each frame is copied into the output file on its own, and the reading of the stream stops while that copy happens. On large captures the kernel would copy long runs of the input far faster than frame-sized pieces. Reading and copying could also overlap, so the next frames are parsed while earlier ones are still being copied. The output files must stay byte-for-byte the same. Tails, timestamps and error messages must keep working. Non-seekable input is unaffected.

Today, for a seekable input, `split_handler` calls `copy_bytes` once per frame. That issues `copy_file_range` from the input to the current file for exactly one frame's size. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or the copy returns zero, it clears `state.kernel_copy` and writes the remaining bytes from the in-memory frame with `write_bytes`. The flag stays off until the stream ends. So two costs are paid per frame: a syscall for a tiny range, and the reading loop standing still until the copy is done.

Frames of one recording sit back to back in the input, so I can gather them into one contiguous range. I'll keep the input descriptor, a start offset and a pending size in `split_state`. A frame whose offset continues the range just grows it. A frame from another descriptor, or one that does not follow on, flushes what is pending first. Once the pending size reaches 8 MiB it is handed off as well. Batching alone would remove most of the syscall overhead.

To get reading and copying to overlap, I'll put the copy on a worker thread: a small class owning a mutex, a condition variable, a deque of jobs and a thread that starts on the first submit. Submitting blocks while four jobs are queued, which bounds how far the reader can run ahead. Jobs run in order. After a failure the worker skips what is queued until someone collects the error with `wait`, since appending later ranges after a gap would produce a corrupt file. The reader checks an atomic `failed()` flag on each frame. When it is set, the reader goes straight to the waiting path and reports the error, which then goes through `fail_stream`. I prefer a thread over something like async I/O because `copy_file_range` is what makes this fast, and it is a plain blocking call.

The fallback changes shape. The frame bytes are gone by the time the worker runs, so it must `pread` from the input into its own buffer, sized one 625/50 frame, and `write` that out. I no longer keep a sticky "kernel copy refused" flag. Each job tries `copy_file_range` first and falls back for the rest of that job only. That costs at most one refused call per job. A zero return, from either `copy_file_range` or `pread`, means the input was cut short. I treat that as the end of the job rather than an error, since the reader will stop there too. Errors carry whether they came from reading, so the report can say `read()` failed or name the file for `write()`.

Everything that touches the file after frames must first drain the copies. The stream tail must land after the last frame, so the tail path waits before `write_bytes`. `finish_file` waits before it does its own finishing work, probably the dating of the file, and drops the file on error. `fail_stream` discards the pending range and waits, so the worker is no longer using the descriptor when the file is closed. Any error it collects there was already reported or belongs to a file being abandoned. `run_finished_call` stops the thread. The `kernel_copy` reset at stream end goes away.

Tests should check that split files are byte-identical to the matching input ranges, with and without a tail. They should cover inputs larger than several 8 MiB batches and recordings that end mid-batch. A cross-filesystem output would exercise the pread fallback, and an input truncated while being read would exercise the short-copy path. A write failure, for example on a full filesystem, should be reported once, and no further frames should be appended after it. Non-seekable input should produce the same output as before.